When neither BURN_IN nor COUNT_IN is set, the refusal message says one of them "says how many steps are counted", which is vague and tells users nothing about valid values. It should tell them to give one of them and state the usable range when the run has steps.

In derive_burn_in, when d.burn_in and d.count_in are both -1, the code returns a Refusal with the short text "burn_in or count_in should be specified!" and a detail string. That detail explains the missing inputs only loosely and then appends run_steps(d, total). The user learns that something is missing but not what value would be accepted. The later checks refuse count_in when it is negative or at least total, so the valid values probably run from 0 to total - 1. I am stating that range in the message.

When total is below 1 there is no valid value, so the range clause has to be left out rather than printing "0 to -1". I am using a conditional on total >= 1 for that. The first piece is a std::string so the concatenation works. The short reason and the run_steps tail stay unchanged. A test should check the detail text for a positive total and for a total of zero. Any tests that match the old wording will need updating.